When the desktop window app starts, reading the sign-in identity from the keyring can start the keyring daemon over D-Bus. That work happens before the window has drawn anything, so the first frame is late. The first picture shows no identity anyway, so nothing is gained by reading it that early. The window should draw its first frame before the keyring is touched. Any sign-in requests made in the meantime should wait and then be served. The app delegate should also learn when that first frame has been shown, and the window's startup should never hang if no paint ever arrives.

Today the window start builds the live window services, constructs the `AppWindow`, runs `delegate.applicationDidFinishLaunching()` and calls `window.show()`. Building the window creates view models such as the account one, which call `requestSignIn`. That request kicks off the keyring read at once, possibly waking the keyring daemon through D-Bus while the first frame is still being prepared. The services now expose `holdSignInRead` and `releaseSignInRead`: requests wait while the hold is on, and the release starts the read once, and only if someone is waiting. So in this file I take the hold before the window is constructed and release it after the first frame.

The remaining question is how to tell that the first frame is on screen. `ShowTime` and the visibility hooks both react to show and hide, which only says the widget became visible, not that it painted. So I write a small local helper, `afterFirstFrame`. It is a `QObject` parented to the window that filters events and, on each `QEvent::Paint`, queues its callback with `Qt::QueuedConnection`. Queuing means the callback runs in the event-loop turn after painting, not inside the paint handler. The filter returns false so painting proceeds as usual. A desktop might never ask a window to draw, for example when it is minimized or on another workspace. For that case a one-second `QTimer::singleShot` runs the same path.

Both the paint and the timer can fire, and several paints can queue. So `run` swaps the stored function out with `std::exchange` and returns early if it is already empty, which means it fires exactly once. After that it calls `deleteLater`. Parenting to the window means the helper dies with the window if the window goes first, so the lambda's captured references to `delegate` and `services` are never used after their scope ends. The callback releases the sign-in read and then calls `delegate.applicationDidShowFirstFrame()`, which the delegate needs to provide.

Separately, `LiveDesktop` now takes `context.program().desktop`, so its constructor call gets updated. The services test already pins down the release semantics: a double release reads only once, and a release with no waiters reads nothing. A window-level test could check that the callback fires once whether the trigger is a paint or the timeout.